If the window system takes the KT-9 Assistant window away while a firmware update is running, the update's message boxes and questions are still parented to that window. They may then never appear, or vanish with it. The owner would miss a question or a result in the middle of a flash write. The update's boxes have to stay visible and answerable on their own once the window is gone.

Today QtOperationUi hands its stored parent_ straight to every Prompts call: Message, MessageWithDetail, Question, SavePath and OpenPath. The parent is fixed at construction, so there is no way to tell the boxes to stop belonging to a window that has gone. The flash page's UpdatePageUi derives from QtOperationUi and only overrides SetUpdateRunning. It therefore inherits that fixed parent for every box the update raises, including the restart question and the failure messages that matter most when the window disappears mid-write.

My plan is to route every prompt call through one protected virtual, Parent(). By default it returns parent_, so other users of QtOperationUi behave the same. UpdatePageUi overrides it to return nullptr when a window-gone check says the window was taken away, and the normal parent otherwise. I am not swapping parent_ itself, because the base class keeps it private and the state can change during the run. Asking at each box picks up the change between two prompts. I am also not giving the base class a nullable setter: the check belongs to the page, which knows its window. Each override of Parent() has to stay cheap and side-effect free, because it runs once per box. The test prompts now record the parent of every box in order. A test should pin down that boxes before the loss carry the window, and boxes after it carry no parent.